Several test fixtures each repeat the same setup: build a window, lay out two widgets, show it, activate it, wait for it to become active, and focus the first widget. The copies can drift apart, and each new focus-sensitive test would add another. I want one shared way to get a shown, active window with its first control focused, used by all these fixtures.

Today TwoEdits in this test builds a QVBoxLayout, creates `first` and `second`, adds them to the layout, shows and activates the window, and asserts with a lambda-wrapped ASSERT_TRUE on QTest::qWaitForWindowActive with a 2000 ms timeout. Then it focuses `first` with Qt::TabFocusReason. BoundEditScreen and the mask-edit Screen fixture repeat this almost word for word. I'll move it into a shared helper, ShowActive(window, {widgets...}), in support/ActiveWindow.h. It should lay the widgets out in order, show and activate the window, wait for activation, assert on it, and focus the first widget the same way as before.

With the boilerplate gone, the widgets can be made by default member initializers. Members initialize in declaration order, so `window` exists before the children that name it as parent. The OnEnter and OnExit hooks stay after the ShowActive call, as they are now, so the initial focus still doesn't record an "enter". The QVBoxLayout includes go from each file, including the company-holder test, where the include probably isn't needed anymore. The existing focus tests should pass unchanged.